When saving tags to a file fails, callers only learn that it failed, never why. A locked file, a file changed on disk, a full disk, an unreadable stream, a refused leftover safety copy, or a filesystem without extended attributes for the safety mark all look the same. Each failed save should report a specific reason, so users and front ends can tell the cause and act on it.

In this file, FileSave refuses a save in three places without saying why. ClearOrRefusePending returns plain false when a leftover pending mark does not match the file, or when RemovePendingMark fails. CommitInPlace gives up when naming the copy, syncing the folder or writing the pending mark fails. CopyIn drops a copy that could not be written back and says nothing. The failure reasons live in core/failure_reason.h, and the header now declares a Fail overload that takes a lyparser_reason. I will use that overload, or ReportFailure where the function has to keep its own return path, and not add a separate error field.

A mark that belongs to another save becomes LYPARSER_PENDING_COPY. A failed mark removal, and a failed copy-in, are mapped from errno through ReasonOfError. That only works if nothing between the failing call and the report overwrites errno, so I need to check the code after the failure. In CommitInPlace, ENOTSUP probably means the filesystem has no extended attributes, so it maps to the new LYPARSER_NO_SAFETY_COPY. Any other error there stays unreported for now. Tests should fail each of these steps and check which reason comes back: a foreign mark, and a mark write on a filesystem without xattrs.